Game records keep each move's time and the end word's time only as whole seconds. The fraction of a second is lost as soon as a move is recorded: a 4.9 s move becomes 4. Records should keep the time to the millisecond, as the clock counted it.

At the moment GameRecord has setSeconds(int) and setEndWord(word, int seconds), and these store into RecordNode::seconds and endSeconds. Callers throw away the fraction before calling. GameReferee runs the spent milliseconds through wholeSeconds. CsaSession turns server units into seconds by multiplying by unitMs and dividing by 1000, and it does the same when it rescales moveSeconds in the notes. Because the dropping happens at each caller, the precision is gone before the record ever sees it. I want to store milliseconds as std::int64_t, which matches the clock's type, and rename the fields to ms and endMs. I keep -1 as "unknown". Then any rounding to whole seconds belongs to whoever writes the record. That is probably the KIF writer, and it still needs a look.

In the header, setSeconds becomes setMs and the setEndWord overload takes std::int64_t ms. The RecordNode fields, RecordNotes (moveMs, msOf, truncate), CsaSession's endMs_, the referee calls and the corpus all have to follow.

One spot needs care. The loop in agreeOrReject still divides by 1000 after multiplying by unitMs, so it still yields whole seconds and not milliseconds. I'll check whether that is intended.

The referee test should pin down {4900, 1100} for the move times and 14000 for the end time. Book moves should still record 0.